The child windows for data frames in the MDI area open at their design size. If the area is smaller than that size, the frame hangs past the area's edges, so its title bar, borders or contents cannot be reached. The same happens when a frame is moved partly off the area, or when the user later makes the main window smaller. Each restored, visible frame should always fit within the area. It should be cut down to the area's size when it is too big and moved back inside when it sticks out. Maximised and minimised frames keep their normal behaviour.

Right now `AddDataChild` makes a `QMdiSubWindow`, resizes it to the outer design size it is given, and hides it through `HideDataChild`. That resize is there on purpose: a frame added hidden would otherwise take the area's minimal size and go back to it when restored from maximised. Nothing ever checks that size against the area. When the frame is shown or moved, or the viewport shrinks, the frame can overhang the area, and nothing brings it back.

I plan to attach a small `QObject` helper to each frame, parented to the `QMdiSubWindow` so it is destroyed along with it. The helper filters events on the frame (Resize, Move, Show, WindowStateChange) and on the area's viewport (Resize). On any of these it bounds the frame's size to the viewport and clamps its left and top into the range from 0 to the room minus its size. I chose an event filter over a one-off fit at show time because the area can shrink later and the user can drag the frame, and both need handling. Changing `resize(outer)` would not help, since it must keep the design size for restores. The filter always returns false, so the frame handles every event as usual.

Edge cases matter here. I skip the fit when the frame is hidden, maximised or minimised, when the viewport size is empty, and when the frame is no longer in this area, for example after `HideDataChild` removes it. I only call `setGeometry` when the geometry really changes, so the Resize/Move events it fires do not loop. Tests should check four things: a frame whose design size is bigger than the viewport is cut to fit when shown; a frame moved past the right or bottom edge is pulled back; shrinking the area moves the frame inside again; and maximised or minimised frames are left alone.